When a section of the settings tree holds more items than one answer lists, the extra items are dropped without any sign, so a client cannot tell the list is incomplete or how large it really is. Resources should state when their item list was truncated, with both the listed count and the total.

Today `Resource::create` builds a resource from its id, kind, label and two empty members, and that is all. Callers such as the model listing stop at kMaxItems and return nothing more. Truncation is invisible in the tree. I am giving `Resource` an optional `cut` member, so `create` has to start it as `std::nullopt`. I am also adding `note_items_cut(listed, total)`. It returns early when total is not greater than listed, because a resource that lost nothing should carry no cut at all. Otherwise it creates the cut if it is missing and sets only its items part. That leaves any rows part alone, which paged sections fill in separately.

Settings code probably calls this through a small helper using children's size plus the left-out count. Tests should check that noting 256 of 256 leaves `cut` empty. They should also check that the serialized JSON carries items with listed and total, and that a rows entry written without a next request has no "next" key.